When an item in a plant configuration is left unbound, the driver's binding report only says why its tag was not found. Often the tag is a near-miss of a tag the catalogue does hold, because of a typo, a case difference or a wrong table. The user then has to go looking through the catalogue by hand. The report should name, for each unbound item, the catalogue tags that resemble its tag. The names should appear in the item's reason, in its binding line and in the structured (JSON) output. That way the fix is usually obvious at a glance.

Today `report_bindings` walks the plan's controllers and then its points. For each one, the `describe` lambda builds a `BindingNote` from the record's `SLOT_TYPE` and `SLOT_STRUCT_IDX` fields. When `bound_table` returns null, it fills in `reason` through `reason_for`, which wraps `unbound_reason` into a fixed 1024-byte buffer. Then `item_binding_text` renders the line. None of this says anything about what the user probably meant. The check has the whole `TagCatalogue` in hand, so the information is there but unused.

Matching is not free, since each unbound tag is compared against the catalogue. So I want one batch search over every item rather than a search per item inside `describe`. I first collect an array of tags in the same order `describe` is called: controllers first, then points. Bound items get a null entry, so positions line up with item indices. I hand that array to `find_suggestions`, then pull each item's slice with `suggestions_for(suggestions, position++)`. The running `position` counter works only because the two loops that call `describe` visit items in exactly that order. The collection loops must mirror them, which is worth a comment. The plant report writer elsewhere does the same with controllers before process variables and an offset `first + i`. Sharing the convention keeps the driver and the report file consistent. `release_suggestions` has to run before returning. There is no early exit in between, so one call at the end covers it.

The suggestions go to three places. `reason_for` gains an `ItemSuggestions*` and calls `append_suggestions` after `unbound_reason`, so the human-readable reason names them. `item_binding_text` also takes the pointer, and its other caller in the report file changes along with it. For the structured report, `BindingNote` gains a vector of `SuggestionNote`. `suggestion_notes` fills it by resolving each `TagSuggestion` through `suggested_tag` to a name and DS, and the table name comes from `TAG_KINDS[each.Kind].Name`. The JSON writer emits a `suggestions` array only for unbound entries. The field comment says "the first three", so the limit lives in the search itself and not here. `suggestion_notes` tolerates a null pointer and returns an empty vector. That covers items with no candidates and, probably, the case where the search could not get memory. I should check what `find_suggestions` leaves behind on failure, because I ignore its return value here.

Edge cases: a bound item gets a null tag, so it should get no suggestions, and `item.suggestions` stays empty by its brace initializer. An empty plan gives a zero-length array, and `data()` on an empty vector may be null, so `find_suggestions` must accept a count of zero. The 1024-byte reason buffer now holds more text, so a long reason plus suggestions may truncate. `message_text` presumably bounds the writes, but the output can be cut short.

Tests should pin down the following. A misspelled or wrongly cased controller tag yields a suggestion naming the real tag, its table and its DS. That suggestion appears in the reason, the line and the JSON `suggestions` array. Bound items carry no `suggestions` key. With both unbound controllers and unbound points in the plan, each item gets its own suggestions and not a neighbour's.